When an exported page's encoding reads "UTF-8" in capitals, or any other name browsers accept for UTF-8, the page is still written in the 8-bit code page. The browser then reads it as UTF-8 and mangles umlauts and other special characters. Every UTF-8 name should produce UTF-8 bytes. The advanced settings dialog should show "utf-8" for such a name, and it should not rewrite the stored encoding when the user leaves the choice alone.

Right now pageBytes chooses UTF-8 only when the encoding equals the exact, case-sensitive "utf-8". Anything else falls through to toCodePage. A browser, though, ignores letter case and surrounding whitespace and accepts several labels for UTF-8, so "UTF-8" or " utf8 " gives a page that says UTF-8 but holds code-page bytes. I'll add namesUtf8 next to pageBytes, declared in this header, matching the WHATWG UTF-8 labels case-insensitively on the trimmed text, and have pageBytes use it. I prefer that to lowercasing at each call site, because the dialog needs the same test.

The advanced settings dialog looks for an exact item match, so "UTF-8" currently shows iso-8859-1, and pressing OK then overwrites the setting. It should select index 1 whenever namesUtf8 holds. It should write the setting only if the selected index changed, so an untouched choice keeps the encoding as it was written. Tests should check that "UTF-8" gives \xC3\xA4 for "ä" in the export and UTF-8 bytes in the CLI output, and that the dialog shows utf-8 and leaves the stored text alone.